In the per-bit mismatch chart, the count printed above each bit's column overflows into the neighbouring columns once it reaches three or more digits, so adjacent labels overlap and become unreadable. Counts of that size should fit inside their own column, while shorter counts keep their current look.

In bitChart, each bit column with a nonzero count gets a count label from the text helper, centred at x + colW / 2 and placed 3 units above the stacked bars (the red "ones" and the "zeros" heights). The label's width depends only on the font and the number of digits, not on colW. With narrow columns, a three-digit or longer number is wider than its column and runs into its neighbours. Making the font smaller for every label would also shrink one- and two-digit counts that fit fine.

I plan to give labels of three or more digits a textLength of colW - 3 with lengthAdjust="spacingAndGlyphs", so the renderer compresses them into the column, and to leave shorter labels exactly as they are. The text helper probably has no way to add extra attributes. Instead of widening its signature, I write this element by hand, keeping the same coordinates, text-anchor="middle" and class "count" so the styling does not change. Because the attributes get spliced in through the class value's quoting, I need to check that the generated markup is well-formed. A test should check that a 999+ count carries textLength and that a two-digit count does not.